The core error report does two jobs at once. It writes the ERROR log line carrying the call-site code, and it also raises the "anErrorOccurred" toast through a globally registered toast host. Core code should only log. Showing messages to the user belongs to the front end, so error reporting should stop depending on global toast registration. The tests should then check the log line, not a toast.

Today `ReportError` in the logger checks `CurrentToastSink()`. If a sink is registered, it shows an Error-level "anErrorOccurred" toast, and in every case it then writes an ERROR line whose message is the call-site code. As a result the logger pulls in `toast_sink.h` and `service_table.h`, and its test has to register a recording sink globally. Other code is moving in the same direction. The update check now returns a `UserMessage` instead of toasting. `cleanName` reports removed characters through an out-parameter. The exchange job goes through a host's `Report`. So keeping a global toast hook here would be the odd one out. I'll reduce the function to its log half and rename it `LogCallSite`, so no caller can assume it still shows anything. Keeping the old name with weaker behaviour would quietly drop toasts.

Every caller of `ReportError` still needs a look. Each one must now show the error itself in the front end. The header comment needs rewording too. The test redirects diagnostics into a vector and logs one code. It should pin down that exactly one line is produced, that the line contains the code, and that it contains "ERROR". Afterwards it should reset the redirect so later tests are unaffected.